The scripted walk through the effects editor stops after the EQ and reverb. It never tries the phaser, the resonant low-pass, the AGC or the dynamics filter, even though every filter type now has a settings pane. A regression in any of those four panes goes unnoticed. The run should add and exercise each of them before it closes the settings.

Right now `editEffects` chains `openEffectsTab`, `addBitCrusher`, `dragFirstSlider`, `addModulationFilters` and `addEqAndReverb`, then `closeSettings`. The pane builder now makes a pane for every filter type, including the AGC, the dynamics, the phaser and the resonant low-pass, but step 8 checks none of those four. I'll declare a step that adds them, plus a check for each of the phaser, the low-pass and the dynamics filter. For the phaser I click "Use BPM" and make sure the stages stay whole. For the low-pass I pick the sine oscillator. For dynamics I choose "Limiter". The new step goes between `addEqAndReverb` and `closeSettings`, so a failure stops the run the way the other steps do.

Tab pages are now scroll areas around the pane, so the checks must find panes through `page->currentPane()` or `paneAt`, never through `tabWidget->currentWidget()`. The low-pass has four parameter rows, not nine, so its check shouldn't assume the nine-row form. A test should confirm that each filter joins the chain with its own tab, that its pane is current, and that the chosen setting reaches the filter.